The label designer's print test only covers the print colour picked with Command1. It never picks a colour for the disc title, so the saved design keeps the title's default system colour. Nothing checks that a title colour the user picks is used when the label prints or is written to OffSet.dat. The test should pick a title colour through its own button, as a user would. It should then confirm that the printed title uses that colour and that the saved design stores it. That closes a gap where the title colour could be lost without any test failing.

Today PrintSendsOnePageSavesTheDesignAndCloses queues a single colour answer, 0x00FFFF, and presses Command1. The printout's first call carries that colour, and it appears as 65535 on the last line of OffSet.dat. The third line of the saved file is -2147483630, which looks like a system colour left at its default because the title colour is never chosen. So the test pins down the print colour but says nothing about the title colour.

I want to drive the title colour through the window's controls rather than setting state directly. Other tests are moving the same way: menu entries are chosen instead of buttons, and the picture is picked through Command3 with an answered open-file prompt. Command5 is probably the title's colour button. The prompts object hands out answers in order, so I chain a second answerColour(0x00FF00) after the first and press Command5 right after Command1. Getting that order right is the main edge case: swapping the presses would swap the colours.

On the output side, the title text "SC8123" need not be the first surface call, so I look it up among the calls with std::find_if, which needs <algorithm>. I assert the call was found before reading its colour, so a missing title fails cleanly instead of dereferencing end(). The check is that the title's call carries 0x00FF00. The expected OffSet.dat contents change only on the third line, from -2147483630 to 65280, which is 0x00FF00 in decimal. The other lines still hold: 2.5, the fonts, 12, 4.5 and 65535. That also shows the extra colour choice leaves the rest of the saved design alone.